When the image file is removed or replaced by another file after it is read but before the header is appended, the tool says "Input file changed size while reading". That is misleading: the size may not have changed at all, and the real problem is that the file at the path is no longer the one that was read. Users should get a separate message saying the input file was removed or replaced before the header was written. The existing size-change message should stay for a file that only grew or shrank. In every case the tool should still fail and write nothing.

Right now `writeFile` checks the path with `stat` before opening and again with `fstat` after opening. Any failure of either check ends in `fail(kChanged)`. That covers a missing path (stat fails), a different file at the path, and the same file with a different size, and it gives one message for all three. If the path disappears between the `stat` and the `open`, the user gets "Cannot open input file for writting !" instead. So the cause is simply that different situations all end in the same message.

I want to tell the cases apart by comparing `st_dev` and `st_ino` of what is now at the path with those recorded in `image.file`. If they match, it is the same file at another size, and `kChanged` stays. If they differ, or nothing was found, the message is a new one about the file being gone or replaced. An `open` failing with `ENOENT` gets the same new message. I considered re-reading a replacement file or writing the image back, but the image is no longer in memory, so failing is the only sound choice. One thing I need to check: a `stat` failure for a reason other than ENOENT will probably also be reported as gone.

In the test suite, `ChangedAfterReading` hardcodes `kChanged` in its expected output, so each `ChangeCase` needs its own expected message. The case that renames another file over the path and the `Removed` case should expect the new message. `Grown` (appended bytes) and `Shrunk` (truncated to 100) keep the same inode, so they expect `kChanged`. The test file needs a `kGone` constant with exactly the same text as the tool's. The remaining checks stay as they are: exit status 1, the header lines first, and the path holding the expected contents, or nothing at all after removal.